The chosen-disk page tests assume that unplugging a disk renumbers the ones after it, so removing sda turns sdb into Disk0. The fake device layer now models disk numbers as slots that stay put: a remaining disk keeps its number, and a newly plugged disk can take a freed slot. The imaging and source-page tests should describe that behaviour. A chosen name that now points at a different disk, or at no disk, must still be caught before anything is read or written. The new disk must also come through untouched.

Two tests in this file build a "the name now means something else" situation by unplugging sda and relying on sdb sliding down into Disk0. In the imaging test, that slide makes "Disk0" become the source's own disk. In the source-page test, it leaves "Disk1" pointing at nothing while Disk0 shows "Second Disk". Once numbers behave as stable slots, as the related ChosenDiskTest change also assumes, neither effect happens any more. Unplugging sda just empties Disk0, and sdb stays Disk1.

For the imaging page I still want "Disk0" to name a different disk at Next. So when imaging starts I unplug sda and plug in sdc, which probably takes the slot sda left. The page should notice before it asks anything. It should then show the same "imaging-target-changed" box and put the chosen-disk-changed text in the told messages.

The test name promises that no disk is ever written. So besides checking that sda stays blank and sdb still matches kDisk, I check that sdc still holds its 16 MiB of 'C' bytes. Plugging in a fresh disk is exactly the case where a stale handle or a re-resolved name could silently write to the wrong device. That makes the extra assertion the point of this test, not decoration. I give sdc a model name, "Other Disk", so the page has real details to compare against.

For the source page, the simplest way to make "Disk1" name no disk under stable slots is to unplug sdb instead of sda. sda keeps Disk0, so after Next lists the machine again, the check on the first source has to expect "Model   : First Disk" in the panel rather than "Second Disk". The rest of the flow keeps the same shape: g_SourceName is "Disk1" before the unplug and "Disk0" after the relist, followed by Back.

I am not re-checking the fake device code here; I only align the scenarios with the slot model. If Plug doesn't put sdc into the freed slot, the imaging test fails at the told text, and that failure is what I'd want to see.